Joining clips losslessly drops things users want kept. When I join two Matroska clips that each carry chapters and a SubRip subtitle track, and I pick that subtitle, the joined file loses the subtitles, and the chapters do not survive the join either. The output should keep every clip's chapters, moved to where that clip lands in the joined file. It should also carry the chosen subtitle stream whenever the output container can hold that subtitle format. When the container cannot hold it, for example SubRip in MP4, the join should still succeed and simply leave the subtitles out.

Right now the lossless merger builds only two output tracks, video and audio, from the first clip. When it prepares each clip, it marks every stream that is not the chosen video or audio as AVDISCARD_ALL, so a subtitle stream is never even read. Nothing in the merger copies chapters, so a clip's chapter marks are probably lost as well. The edit config already says which subtitle the user wants (subtitleMode, subtitleStream, subtitleFile). The merger just ignores it.

For subtitles, I am adding a third track beside video and audio, m_subtitle, and it gets freed in the destructor like the others. A small helper picks the n-th subtitle stream of a clip. It returns one only when the subtitle mode's first bit is set, the index is not negative, and no external subtitle file is given, because an external file is a different path from carrying a stream through. I considered turning SubRip into mov_text for MP4, but this merger copies packets and never transcodes. So I ask the muxer with avformat_query_codec whether it holds the codec, and I leave the track out when it does not. Failing the whole join over an optional subtitle would be worse than dropping it. createStreams reads the edit from m_task, so prepare has to store the task before it creates the streams, not after.

Later clips need care. Their chosen subtitle joins the output track only when its codec matches the output's subtitle codec. Otherwise that clip adds no subtitles. The stream's discard flag has to be reset to AVDISCARD_DEFAULT, because the clip opens for copy and probably reads only picture and sound by default. The discard loop then has to spare the subtitle index too. For chapters, I am declaring addSourceChapters(clip, fromUs, toUs, outputStartUs). The idea is to keep the chapters inside the clip's used range and shift them by where the clip starts in the output. Whether a chapter that straddles a cut boundary gets clamped or dropped still needs a decision when I write it.

The tests need a source with both chapters and subtitles. I am extending the fixture command with a mkvmerge variant that writes a chapter file (Start at 0, Middle at 0.5 s) and a two-cue SRT (0.1–0.4 s and 0.6–0.9 s). Two such clips are requested as mkvmerge_subs_chapters_a.mkv and _b.mkv.

The test joins both clips with subtitle stream 0 chosen, for matroska and for mp4. It should find four chapters starting at 0, 0.5, the first clip's duration, and that plus 0.5, each within 0.05 s, and the third chapter should be titled "Start". The subtitle stream count should be 1 in Matroska and 0 in MP4. For Matroska, the subtitle payload digests should equal the two sources' digests in order, there should be four packets, and the third packet's pts should sit at the offset plus 0.1 s. A decode-error check guards against a corrupted mux in both cases.